Streamed exports throw away transparency. A picture with an alpha channel, such as a TIFF with extra alpha samples, comes out flat even when the chosen output format can store alpha; SGI, for example, always gets three channels. When the target format can hold alpha, the export should keep the picture's alpha, and colours stored with associated alpha should read back as plain colours. Formats without alpha, and pictures stitched from several sources, should come out as they do now. Smart cutting should still judge rows by their colours.

The streaming path assumes every row is 24-bit. In both ReadShapedRows and ReadSource, picture_bytes is width times height times 3. RowCarry sizes its rows as width times 3. BandPool::Get reshapes each band to 24 bits, and the band copy in ReadShapedRows copies width times 3 bytes per row. So even if a reader handed over A, R, G, B pixels, the carry, the bands and the memory budget would all be the wrong size. Nothing tells the reader whether alpha is wanted either, and the TIFF reader always fills a 24-bit target.

I want depth to come from one place. RowReading gets a bpp() that returns the reader's depth, or 24 when a stitch is in use, since stitched pictures stay 24-bit. Both read functions take bpp from it and derive the bytes per pixel from it. That figure drives picture_bytes, the RowCarry row size, the band size passed to BandPool::Get, and the per-row copy length. RowCarry gets a bytes-per-pixel argument that defaults to 3, so other callers keep their behaviour, and BandPool::Get takes bpp and reshapes to it. Before Open, the reader is told whether to keep alpha, from the keeps_alpha of the plan's format as kit::RowOf reports it. A format that cannot store alpha therefore probably still gets 24-bit rows, and nothing downstream changes for it.

Smart cutting is the awkward part. IsQuietRow reads RGB triples, and a 32-bit row would be misread as shifted triples. I could teach it about alpha, but I would rather judge rows by their colours alone, so that a picture cuts in the same places whether or not its alpha is kept. For 32-bit rows I convert each row into a reusable RGB scratch buffer with kit::RowToRgb before testing it. The buffer is only allocated when bpp is 32. This works the same whether the row comes from the whole image or from the carry. Dropping alpha at read time and carrying RGB only would be simpler, but it defeats the purpose.

On the TIFF side, the RGBA interface multiplies unassociated colours by alpha, so I make its table the identity to keep the stored values. Associated colours are divided back by alpha, with rounding and 0 where alpha is 0, so that every 32-bit pixel reads as unassociated. A fully transparent pixel that was stored associated loses its colour, which cannot be recovered anyway. The SGI writer emits alpha as a fourth channel, reordering from A, R, G, B to R, G, B, A. Other writers whose format reports keeps_alpha probably need the same look, to make sure they accept a 32-bit image instead of assuming 24.

The memory side matters too. The budget has to count 4 bytes per pixel, or bands for large alpha pictures would be undercounted against picture_bytes. The band pool probably reuses bands across pictures of different depths, and since Reshape now takes bpp, a reused band should be reshaped correctly. That deserves a check.

Tests should pin down several cases. An RGBA TIFF with unassociated alpha, exported to SGI, should give four channels whose colours equal the stored ones and whose alpha matches. An associated-alpha TIFF should give colours divided back, with 0 at zero alpha. The same picture exported to a format without alpha should stay 3-channel. A stitched source should stay 24-bit. Smart cuts on an alpha picture should fall where they fall for its RGB-only twin. And the RowCarry default should still produce 3-byte rows.